Each sfxpack subcommand registers itself through a static object in its own source file, so the set of commands and their order depend on static initialisation. Whether a command is there at all depends on that object being linked in. The commands should instead be listed explicitly in one central table that main builds from. Adding, removing or ordering a command should then be a visible edit in one place, not a link-order side effect.

Right now the check-config command defines a file-local `kRegistrar` of type `CommandRegistrar`, wrapping a `Command` whose `setup` is a lambda held in a `std::function`. Its constructor pushes onto `CommandTable()` during static initialisation. That makes the table's order depend on the order of translation units. It also lets a command vanish silently if its object file is dropped from a static library. The header is moving to an explicit table: `Command::setup` becomes a plain `CommandSetup` function pointer. Each command exposes a named function, `SetupCheckConfig` here, declared in cli_support.h, and main.cpp lists them. So I drop the registrar and move the lambda's body into `SetupCheckConfig`, outside the anonymous namespace so it has external linkage. `RunCheckConfig` and the options struct stay internal. Keeping a lambda in the table would also work, but a function pointer needs no state and makes the table plain data.

While here, I write the parse check as `!sfx::ParseSetupConfig(...)` rather than comparing to 0. This matches the same edit in scramble-config; whether the parser's return type is changing should still be looked at. main.cpp has to gain the table entry, and the old `CommandTable()` definition has to go. A test should confirm that `check-config FILE` still parses and prints, and that `--json` still works. A bad file should still return the bad-input exit code.